Index lookups through this page-cached file read every page from disk on its own, so walking a tree means many small reads. A page that is wanted should come in with its neighbours in one read, since a tree built in one go lies in file order.

Today ReadPage fetches a single page and keeps it in pages_. PageChecked and MarkPageChecked forward to the PageCache flag that sat after the page bytes. PageCache is changing on two counts. Its per-page byte becomes an owner's mark stored just before the page, read and set through the static PageCache::Mark and SetMark. It also gains HasRoom and KeepRun. Callers such as NtxTag::ReadStoredPage now use the mark directly and can record leaf versus interior in it, so these wrappers have no purpose and go. StoredPages already drops its own copies.

I plan to mirror StoredPages::Read. On a miss, when the file is not shared, the wanted page is page-aligned and the cache HasRoom for kRunPages (64), I read the aligned run into a reused run_ buffer and hand it to KeepRun. I clamp the run's end to the known size, but never below the wanted page's end. A short read that still covers the wanted page is fine, and a page cut short is left out. If the read falls short of the wanted page, I fall back to a single-page read. KeepRun skips pages already kept, so pages WritePage kept stay as written, which matters more here than in StoredPages. Tests should pin down four things: lookups stay correct across run boundaries, the last page of the file reads correctly, a nearly full cache falls back to single-page reads, and a page written and then read within a run keeps the written bytes.